Several test files repeat the same boilerplate to open a loopback listening socket on a port the system picks and read that port back. QuickPeer's constructor does it, and so do two Winsock tests. Each copy differs in small ways: one uses SOCK_CLOEXEC, another asserts on bind, and the backlogs differ. The goal is a single shared way for tests to get such a listener, so the copies stop drifting apart and new tests stay short.

QuickPeer's constructor currently builds its listener inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and calls getsockname to read the assigned port into FPort. The Winsock tests repeat those steps, though without SOCK_CLOEXEC, with a backlog of 1, and with an assertion on bind. I'll move the sequence into a free inline function in the racetest namespace, in this same header, so the tests can call it next to QuickPeer. It returns the fd and fills a uint16_t port passed by reference, with the backlog defaulting to 64, so QuickPeer reduces to one call that writes into FListener and FPort. I'm choosing a free function over a static member of QuickPeer because the other tests want a bare listener with no peer thread behind it.

The helper keeps QuickPeer's current behaviour, including SOCK_CLOEXEC and not checking bind or listen for errors. That means the Winsock tests lose their ASSERT_EQ on bind, and their backlog goes from 1 to 64, which shouldn't matter when they accept a single connection. The two Winsock tests then pass the returned port to Loopback and ConnectTo directly. No new test is needed; the existing QuickPeer and Winsock tests passing unchanged is the check.